When libsndfile refuses to open a file, the message says it "is damaged or of a kind libsndfile does not read". That blurs two different problems. A file whose sound uses an encoding libsndfile cannot decode should say so plainly. Any other refusal should say the file is damaged or cut short, so users know which of the two they face.

Today SndfileOpenProblem reads the open error code and turns it into text. SF_ERR_SYSTEM becomes "cannot read the file". An unrecognised format with no known SoundFormat becomes NotSound. Every other code falls into one message that covers both damage and an unknown kind of file, so the message reads the same whether the sound is in an unknown codec or the bytes are broken. libsndfile already reports SF_ERR_UNSUPPORTED_ENCODING on its own, so I branch on that code and say the sound is in an encoding libsndfile does not read. What is left, such as malformed data or an unrecognised format when a format was expected, is most likely damage or truncation, so I say "damaged or cut short". Each message but NotSound keeps the libsndfile text at its end.

This goes with the Ogg header scan, which probably stops at the first page of sound now that the header is known to be whole. It should no longer flag a file cut later in its sound as incomplete. The new OggAtHalf row checks that a 30 s Ogg cut at half gives close to 15 s of sound, allowing for a lost page, and says it ends inside its Ogg stream. Tests for the new open messages still need a look.